The fuzzing sink that serializes every message the decoder hands over spells out one publish override per message kind, thirteen of them, and it is not obvious whether any kind is missing. The other sinks repeat the same per-kind list. Adding a message kind means editing every sink, and forgetting one goes unnoticed. The serializing sink should handle every kind through a single generic path, so that each message's datatype and serialized bytes reach the log without a hand-kept list. Recorded output should otherwise stay the same.

Today SerializingSink derives from MessageSink and overrides publish for RadarTarget, TrackingObj, OdArray, SystemInfo, both system-state kinds, FloatVecType, RdInfo, OccupiedGrid, ProcessStatus, AlarmStatus, InstallInfo and RfStatus. Each override forwards to a private template serialize that runs ros::serialization::serializeMessage and, when log is set, appends the datatype and a copy of the buffer. RawFrame has no override here, while other sinks list it. Whatever the base class does with RawFrame, this sink does not serialize it itself.

The other sinks (BagSink, RecordingSink, the test's ReadingSink and KeepingSink) are moving to a CRTP base, UniformSink<Derived>, that calls one template take per kind with a boost::shared_ptr<const M>. I will do the same here, so SerializingSink keeps one template take that dereferences the pointer for serializeMessage and for message_traits::datatype. I am not adding a fourteenth override, because that keeps the drift problem and does not match the other sinks. take has to be public, or the base would need friendship, so I drop the private section. One behavioural point needs a look: if UniformSink dispatches every kind, RawFrame probably starts reaching the log, where before this sink did not serialize it. Any fuzz harness that counts or compares log entries should be checked for that.

A test should drive the decoder through this sink with log set, then check that each entry's datatype matches the message kind and that the bytes round-trip through deserialization. It should also state what happens for RawFrame.